The player has no way to ask the engine which move to make on their own turn. We want a hint the player can request during a local game when it is their move. Its answer must never be mistaken for the engine's own reply, because that would corrupt the game. The engine's options also need to be set from the player's settings.

Today the engine manager treats every "bestmove" line that OnEngineBytes reads as the engine's own move. It stores that line in resultLine, and ProcessEngineResult later applies it. If I ask the same engine process to search the player's position, its answer would land in resultLine and be played as the opponent's move. I could run a second engine process for hints. I prefer to keep one process and track the advice instead. hintPending marks that a hint search's bestmove is still to come. hintWanted marks that the answer should be shown, and the answer then goes to a separate hintLine. CancelHint keeps the pending flag but stops the search, so the late bestmove is still absorbed.

There are several edge cases. A wait such as WaitReady can swallow the hint's bestmove, so ConsumedByWait has to clear both flags; otherwise the engine's next real move would be taken for the hint. Init must reset the flags for a restarted engine. RequestHint refuses when the engine is not ready or a hint is already on its way. Separately, I need a public SendOption that logs each setoption line, so the settings code can push Level and Think Time. Tests should check the following through the byte-feeding path. A pending hint's bestmove never reaches resultLine. A cancelled hint's answer is dropped and not fetched. After a wait swallows the hint, the next bestmove counts as the engine's move.